Scratching a wrestler from the board rebuilds the whole roster list and tree, even though it only changes that wrestler's status. The full rebuild is wasteful and probably resets what the organiser sees in the views. A scratch should refresh only the affected rows.

Today, after kCmdScratchWrestler, RunOneCommand calls RefreshViews(), which rebuilds everything. RefreshViewsAfter already has a narrower path for a roster change that only edits fields. When nothing is appended or removed, it updates the edited leaves with impl_->leaves.UpdateEntries, tries UpdateListRows, falls back to RefillList if that fails, and then calls RecomputeStatusAndMenus. A scratch is exactly that kind of change. So I am pulling that tail out into a Session::RefreshEntries(entries), used by both RefreshViewsAfter and the scratch path. That is better than copying the three steps into the command path.

The scratch path needs to know which entries changed. So BoardContext gains entries_changed, which RunBoardCommand fills for a scratch. The board command code still needs a look to make sure every scratch branch, including a cancelled one, leaves the list right. An empty vector should be harmless. A test should scratch a wrestler and check that only its list row and tree leaf change, with status and menus recomputed. It should also check that undo and redo of field-only edits still refresh as before.